On Wayland, the application's Qt client loads OpenGL (Mesa, LLVM) even though its window is drawn with the CPU and the compositor draws the title bars. That costs memory for nothing. The app should keep Qt's Wayland client off OpenGL in that case, without changing how it runs elsewhere.

Early in main, before the QApplication exists, the code already shapes Qt's platform setup through the environment: it sets QT_XCB_NO_MITSHM unless the user set it. On Wayland nothing similar happens, so the client pulls in OpenGL for a window it only paints with the CPU. Buffer choice is read at client start, so the decision has to come before Qt starts, next to the XCB setting. It depends on two things: what the command line asks for (a platform or setting passed there), and whether the compositor draws the decorations. I want that decision in its own class, fed the parsed arguments from CommandLine::arguments and a compositor probe, not inlined here, so a test can hand in a fake compositor.

The probe only has to live while the choice is made, so I scope it in a block and drop it right after. Edge cases: not running on Wayland, a compositor that leaves decorations to the client (then the title bars come from Qt and this should not apply), and a setting the user already chose. I would expect a user's choice to win, as it does for the XCB variable, but the new logic still needs a look to confirm that. Tests should pin down each of those cases: that the buffers are limited only when the compositor decorates, and that a user's own setting is kept.